The measurement benchmark defines its own connect and close callbacks. These callbacks update the shared connection state and the instrument type. Other benchmarks probably need the same logic, so each one carries its own private copy. The callback behaviour should be defined once and shared by the benchmark files, so the copies cannot drift apart and new benchmarks do not have to repeat it.

Right now this benchmark has two callbacks in its local namespace. on_connected stores the reported type into dev_type and sets connected to 1. on_closed clears connected. Both are passed to MXX_connect in BM_MeasureData10k. Afterwards the benchmark checks connected.load() after MXX_wait_connected to decide whether the instrument was identified. dev_type and connected look like globals, probably from console/globals.h. That means the callbacks have nothing benchmark-specific about them, and any other benchmark that connects to an instrument needs exactly the same pair.

I'll move them into a shared bench support header, bench/bench_support.h, as bench_on_connected and bench_on_closed. This file will include that header and pass those names to MXX_connect. The signatures must stay identical so MXX_connect accepts them. Their behaviour must also stay identical, because the skip check depends on connected being set. The shared definitions can't clash when more than one benchmark file is linked together, so they should probably be inline or defined in a single source file. Other benchmark files that still have their own copies should switch over as well. A test should confirm that a benchmark run against the simulator still gets identified and does not skip with "instrument not identified".